The field-assembly tests are hard to read and maintain. They spell out raw field bytes by hand with long builder chains that repeat what the cell writer already knows how to encode. They spread over several loosely named suites, and they report failures as vectors of pairs or as ad-hoc difference text. I want one compact suite whose inputs come from the same cell descriptions the writer uses. Results should compare as short readable strings. The checks that matter should stay covered: attribute ordering, exchange purpose and record names, update controls, coordinate scaling and extent, and the prefix left behind after memory exhaustion.

Today the Assembler helper decodes and assembles one field from a byte string. Its constructor forces COMF and SOMF to 1 and starts with exchange purpose 1. Almost every test builds its fields with FieldBuilder: DSID with a dozen chained calls, DSSI with a loop, FRID, FFPC, FSPC, VRID, VRPC and SGCC byte by byte. Those layouts duplicate the cell writer's encoding, so when a field layout changes, two places must change. Coordinate scaling is tested by writing whole cells to temp files and loading them. That tests the loader more than assembly.

My plan is a second add overload on Assembler that takes a tag and a Cell. It walks cellwriter::cellRecords(cell), finds the first field with that tag, and feeds its data through the existing byte path using ddfFieldType(tag). It returns -1 if the tag is missing, so the ASSERT_EQ against 0 catches a typo. With that overload the constructor can go. COMF and SOMF then come from a real DSPM field, which is closer to what the loader sees. Exchange purpose starts at 0, like a fresh load. I prefer this to a table of hand-coded fields because the encoder then stays the single source of field layouts.

The identification test turns into a table of EXPP values and the purpose each leaves behind: 3 leaves 0, 2 sets 2, 9 keeps 2, 1 sets 1, and 0 keeps 1. This states the rule that only 1 and 2 change the purpose. I also want to pin down that the dataset's DSNM is a copy of its own and not a pointer into the field image, which is reused for the next field. After DSPM with COMF and SOMF of 10, a feature carrying FFPC and FSPC, and a sounding node carrying VRPC and SGCC, I check the four update controls from one tuple table. I check the scaled soundings through a coordinates() string, and the extent as one formatted line. The sounding node's negative Y makes sure the minimum actually moves.

For readability, codesAndValues returns text like "9=b 9=d 116=a", so a mismatch shows at once. The ordering test keeps its three checks: feature attributes are sorted by code but keep file order within equal codes, a second ATTF merges into that order, and NATF is sorted too. It also keeps the check that vector attributes stay in file order. Its FRID now comes from a cell feature as well. I am dropping the zero-count ATTF call and the test of raw coordinates before any DSPM. The second depended on a full load. If raw-before-DSPM behaviour still needs pinning, it probably belongs with the load tests, and I should check whether those cover it.

For the memory-exhaustion test, prefixDifferences is clumsy: a templated walk with a lambda and pairwise coordinate loops. I would reduce each record to a Held value: a "rcnm/rcid" name, its entry counts, and its coordinate string, which includes soundings. Then I compare the failing load's four lists against the full load's. Each list must be no longer than the full list. Every record must carry the same name. Counts must be equal, except in the last record, where they only need to be no greater. The coordinate string must be equal, or for the last record a prefix of the full one. The expected log text, the invariant check and the monotonic assembled count stay.

Because everything now shares the AssembleField suite name, filters that select the old suite names will need updating. The RecordProperty for allocations goes away. The richCell face vector gets inlined, with no change to its content.